The GUI program `tabvex` takes no arguments, so `tabvex --version` opens the main window instead of printing a version. Packaging tools such as help2man need it to print the program name and the project version and exit without starting the GUI, in the form the CLI now uses.

Today `main` sets the program's ODBC configuration with `UseProgramOdbcConfiguration`, builds a `QApplication` and starts the window, whatever it is given. The CLI is moving from a fixed `kVersionLine` ("Norvu Tabvex Version: 1.0") to "tabvex-cli " followed by `TABVEX_VERSION`. The GUI should answer in the same shape, printing "tabvex " and the version. I check for exactly `argc == 2` with `argv[1]` equal to "--version" and handle it before the registry call and before `QApplication` is created. That way no display is needed, which matters when help2man runs during a headless package build. Every other invocation, including one where `--version` comes alongside other arguments, goes on to start the window as before.

I print with `std::puts`, which adds the newline, and paste `TABVEX_VERSION` in as a string literal. So the build probably has to define that macro for this target as it does for the CLI, and I should look at the build file to confirm. The header comment changes to mention `--version`. A test could run the GUI binary with `--version` and match its output against the regex the CLI test uses, with "tabvex" in place of "tabvex-cli".